Opening the catalogue for a command, and reporting clearly when it cannot be opened, currently requires a full command context. Code that has only the dialogs and the run directory cannot get that same behaviour, so it has to repeat the opening and the failure message itself. It should be able to reuse it directly.

Today OpenCatalogueFor takes a CommandContext and a command name. It opens the catalogue, and on failure it tells the user which file could not be opened and which command did not run, then returns nothing. Its failure path probably needs only the context's dialogs and its run directory. Making callers build a whole context just to satisfy the signature is awkward. I add a second overload, taking a Dialogs reference, the run directory and the command. This header then includes app/Dialogs.h.

The context version should probably become a thin forwarder to the new one, so there is a single place that words the message and chooses the file. Callers of the context version should see no change. A test using the scripted dialogs should pin down the failure case through the new overload. It should give an empty result and a message naming both the file and the command. The context version should still produce that same message.